The main form reads document status from loose globals such as `FileOpened`, `CurrentFileName` and `Modified`. Tests can only inspect that shared global state, which leaks between them. Document status should belong to the form, so that each form and test page carries its own state and tests can query it there.

At present, `actShowSheetsOutputFormExecute` decides whether to switch `pcMain` to `tsSpecification` by checking the bare `FileOpened`. `ProcessRequest` fills `header.FileName` from the bare `CurrentFileName` when `ofDocument` is set, and otherwise uses "-". These names look like process-wide variables. Tests already check `Modified` and `CurrentFileName` directly, so every test shares one mutable state and depends on how earlier tests left it. I am moving these reads onto the form's own `FDocumentState` member. Here that means calling `FDocumentState.FileOpened()` and `FDocumentState.CurrentFileName()`. The behaviour stays the same: the same condition picks the tab, and the "-" fallback for a request without a document is unchanged.

Other readers have to change too, such as `FocusedGridTag` with its early `NoFocusedGrid` return. Tests move from the globals to `f->state()` or `page.state()`. The request-header test should still expect "Новый.tvk" for an untitled document and the state's current name otherwise. The marks tests should confirm that `Modified()` reports edits through the page's state. Every writer of the old globals probably needs a look as well, so that nothing updates a stale copy.